When deciding whether the Claude model picker in settings is still the one the system wrote, a looser comparison can mistake a user's edited picker for the generated one. The user's picker could then be undone or forgotten. Only an exact match should count as the system's picker.

Two places decide ownership of the "modelPicker" value by comparing it against the recorded `generated` picker. `decide_previous` keeps `record->previous` on record only when that comparison holds. `undo_claude_ownership` restores the previous picker, or clears it, only when the stored picker matches `state.generated`, and otherwise leaves it as the user's. Both call `json_values_equal`. I suspect it treats some distinct values as equal, perhaps numbers of different representation or similar loose cases. When that happens, a picker the user changed by a small amount is still taken as ours. We then overwrite it on undo, or drop the user's actual previous value.

I will switch both call sites to a strict comparison in a `strict_json` namespace, `strict_json::values_equal`. I still need to check that this helper exists and is included, and decide whether other callers of `json_values_equal` need the same treatment. A change to `json_values_equal` itself would touch every caller, which is why I am not taking that route. Tests should pin three cases. An identical picker must still be undone. A picker that only loosely equals the generated one must be left alone. `decide_previous` must treat such a picker as the user's current one.